The panic and guard utilities (run_guarded, set_thread_name, Panic, the panic hook and the terminate reporter) live inside the shell library, though the app, the headless driver and tests all rely on them. They should become a standalone component of their own, so that code which only needs guarded execution does not have to pull in the shell.

Right now the file server includes shell/panic.h. Inside namespace tavro::shell it calls run_guarded and set_thread_name without any qualification. run_guarded wraps the soup request handler, and set_thread_name names the server thread "file-server". These helpers have nothing to do with the shell itself, and TaskPool, run_blocking, the driver and the app already use them as general tools. I am moving them into their own guard library, with the header at guard/panic.h and namespace tavro::guard. A using-declaration or an alias left in shell would keep the old shell:: spellings working. I prefer to update every caller to guard::, because that makes the dependency explicit and removes the stale location.

In this file that means changing the include and qualifying two calls. The behaviour should stay exactly the same, since only names move. The build setup probably also has to link the file server's target against the new guard library, and that still needs a look. The existing Guard and Pools tests switch to the guard:: names. They should still show that a thrown Panic, a std exception and an unknown throw are each reported once, with message, location and backtrace, and that a pool task's thread name appears in the report.